Numbers are formatted without a mask, and values are rounded to 2, 3 or 4 decimal places, both in the fixed-point sums and in plain rounding. These results have to stay exactly the same when faster code paths are used, since report totals and invoice amounts depend on them. Today nothing confirms that.

The wanted results are as follows. Unmasked output uses 15 significant digits with a comma as the decimal separator, and large values fall back to exponent form. Rounding always equals the 15-digit decimal of the value, rounded half away from zero. This must hold for everyday amounts such as prices, per-km rates and sums of cents.

The function tests today check masked formatting, number parsing, and one fixed-point scenario in somaFixa. In that scenario a Fixo4 goes down by 100.00005 and must land on -1 unit, which pins the half-away-from-zero rule at the fourth place for a single value. There is no check of formatting without a mask. There is also no broad check that arredonda and Fixo4::de agree with the decimal rule across many ordinary values.

This matters because the report code around it is being made faster. The accumulators and the closing report are being reworked to avoid repeated lookups, and formatting and rounding probably get a short path for integers and common magnitudes. A short path that goes straight from the double can drift from the decimal-string definition in the last unit on values like 0.285 or 1.005. That drift would show up as a cent of difference in a closing report, so the equivalence needs to be pinned down by tests.

For formataNumeroLivre I want a small data-driven table:
- a plain integer and a negative integer, which go through the short path;
- a full 15-digit integer, 123456789012345, which must still print every digit;
- 1e15, which must switch to "1e+15";
- -0.5, which must come out as "-0,5" with the comma;
- zero, which must print as "0".

For rounding I will write an independent reference rather than reuse production code. It takes QString::number of the absolute value with 'g' and 15 digits. It skips anything in exponent form. It builds the integer from the whole part plus the first `casas` fraction digits, padding with zeros, and bumps the result by one if the next digit is 5 or more. Then it restores the sign. Looking only at the next digit is enough because the decimal is already cut to 15 digits. A test against a separately written rule catches mistakes that a comparison against the old implementation might share.

The inputs need to look like real usage and be reproducible. I use a fixed-seed 64-bit LCG, which needs no dependence on the platform's rand. Cents run from about -10000 to +10000, and I cycle through four kinds of value:
- cents alone;
- cents times a km figure with three decimals;
- cents divided by 1 to 5000;
- cents plus tenths and a 1e-5 term.

Each value is checked at 2, 3 and 4 places. arredonda must equal the reference units divided by 10^casas. At 4 places, Fixo4::de(v).unidades() must equal the reference units exactly.

Two edge cases need care. A negative value that rounds to zero still gives integer 0 units, so the division yields 0.0 and not -0.0; I normalise a zero expectation to 0.0 anyway so the sign of zero cannot decide the comparison. Second, values that the reference skips would silently shrink the test. So I count the comparisons that actually run and require more than 500000 of the 600000 possible.

The file needs <cmath> for std::fabs and std::pow, plus slot declarations for the new data function and the two tests. The header must also declare formataNumeroLivre if it does not already.